Right now the technician can close a live rate or occlusion test window with its close box while the test or its summary capture is still running. That leaves the run with its log open and its steps unended. The close box should be refused with a message that says how to end the run properly, either by Stop or Cancel or by letting the summary finish. The program's own unloads must still go through.

LiveTestWindow has cmdCancel_Click and cmdStop handling, but nothing guards the close box. Closing it while a run is active removes the window that drives the run, and the session's test_phase_flags stay set. I'll override Form_QueryUnload. It returns true (refuse) only when the mode is UnloadMode::FormControlMenu. Unloads from the sequence or from Exit come through other modes and must not be blocked. The window's kind_ decides which flags it checks: rt_phase and rt_summary_phase for Rate, ot_phase and ot_summary_phase otherwise. A running test gets the "test running" text. If only the summary is still being captured, the message points to Cancel in the summary window instead, since Stop and Cancel here are disabled during capture.

frmSummary needs the same refusal while a summary capture is active. frmMain's Edit menu probably has to stop unloading these windows mid-run too. Tests should check that the occlusion window's close box shows the exclamation box titled "TEST RUNNING" and the window stays loaded. Interrupted runs should match undisturbed ones.